The thread-sanitizer suppressions for Qt are compiled into each test binary's source, and the copies have already drifted apart (one covers Core, Gui and Widgets, the other only Core). They should live outside the test code, so every sanitized test run uses one consistent set.

Right now, when __SANITIZE_THREAD__ is defined, this test application file defines an extern "C" __tsan_default_suppressions. It returns called_from_lib for libQt6Core.so.6 and a race entry for QMetaObject::invokeMethodImpl. The other test main has its own copy of the same function, which also lists libQt6Gui.so.6 and libQt6Widgets.so.6. Both copies exist because Qt is not built with the sanitizer, so its locks and reference counts are invisible to it. The drift between them shows how easily embedded copies fall out of step, and a third test binary would need a third copy. Another option the code suggests is a shared header holding the hook, but that still bakes the list into every binary.

I will delete both in-source definitions. The suppressions then need to reach the sanitizer another way, probably through the build or test environment. That still needs a look so that no binary runs unsuppressed. The list should be the union of both copies: the three Qt libraries plus invokeMethodImpl. To check it, run the sanitized test suite and confirm it reports no Qt-internal races, including from the queued invokeMethod paths.